The workflow header's subtitle switches to a monospace face at 11.5 pt whenever its text contains a digit. A line like "Recovering 0 of 0 photos…" then looks like a typewriter, out of place beside the header's own type, and it changes size when the text moves between states with and without numbers. The subtitle should always keep the header's supporting typeface and size.

Today `WorkflowHeader::refresh` calls `subtitleFont` each time the text changes. `subtitleFont` uses `containsNumber`, and when the text holds any digit it returns a copy of `Theme::Typography::supporting()` set to the "monospace" family, a Monospace style hint, 11.5 pt and normal weight. The idea was to stop a running count from jittering. The cost is that the face and size change as the line moves between states, for example from "Scan complete · no recoverable photos found" to "Recovering 0 of 0 photos…". I could keep the fixed-width digits by choosing tabular figures inside the supporting font. But the aim is one consistent face, so I'm dropping the special case entirely and deleting both helpers.

Removing the `setFont` call is enough only if the label already gets the supporting font when it is built. That probably happens in the constructor, but I still need to check. The `largeText_` height cap reads `subtitle_->font()`, so it now measures the steady font. The test should find the "workflow.header.subtitle" label while the recovering count is showing and check that its family and point size match `Theme::Typography::supporting()`.